When a download or upload resumes from an interrupted run, the bytes already in place inflate the transfer speed, the remaining time and the final report's rate. They stay wrong when a reused file is sent again on retry. Only bytes moved now should count.

Today `Job::DiscountBytes` and `File::DiscountBytes` call `TransferRate::Discount`, which shifts the rate's `bytesSent_` once. Only the rate remembers the adjustment, and it is skipped when the rate is not `live_`. So nothing records how many of the job's bytes are reused. When `PrepareRetry` resends a reused file, the job still treats those bytes as discounted. The final report also divides all of `job.bytes` by the duration.

I will record the reused bytes on the item itself: `File` gets a value that `Reset` clears, and `Job` keeps a running sum that `PrepareRetry` lowers by the file's share. Every `Update` then gets bytes and total with the reused part subtracted, and `Discount` goes away. The report takes `reusedBytes`, floors the moved bytes at zero, and can print a resumed line. A test should resume a job, retry a reused file, and check that the rate and report exclude only the bytes that are still reused.